When the program is installed under a prefix or as a package, the F1 help box names the wiring page only by a fixed relative path, "doc/dravin/wiring.md". Nobody reading it can find that page on their machine. The box should give the page's real location, which is share/doc/dravin/ beside the program's own bin/ folder, so a user can open it straight away. The command-line tool's message for a silent line should point to the same installed page.

The F1 test presses the key and then checks that the information box holds a list of fixed strings. One of them is the relative text "doc/dravin/wiring.md". That only tells me the box mentions a path fragment. It does not tell me whether the page it names exists anywhere. For an installed copy, the docs sit in share/doc/dravin/ beside the program's bin/, so the help text has to be built from the program's own folder and not from a constant. I'll build a fake prefix in the test's temporary folder: mkpath bin and share/doc/dravin, write a small wiring.md there, and point the form at bin with SetProgramFolder. The test then expects the box to contain the full Path("share/doc/dravin/wiring.md").

Because that expected string is now a runtime QString, the loop over the parts has to iterate QStrings, and the failure message needs toStdString. The test should pin down three things. The box is still an information box. The other shortcuts and names (Ctrl+O, Ctrl+S, F1, Tab, Pelgra.ini, dravin-cli scan) still appear. The page is given by its absolute installed path. The CLI gets a matching test: a copied binary in prefix/bin, run against a silent line, must name that same page in its error output.